Effect definitions loaded from inside an archive get broken cache keys. The effect manager keys its definitions by an absolute path taken from Irrlicht's getAbsolutePath. For a file inside an archive, that path loses the file name, so different effect files can collide or fail to be found again. The key should identify the file as it stands in the archive, with "." and ".." resolved.

Today getEffectDef builds its lookup key from m_device->getFileSystem()->getAbsolutePath(fileName). Irrlicht's getAbsolutePath only resolves the part of a path that exists on disk. When the file lives inside an archive, the file name drops off. Two effect definitions in the same archive directory could then probably end up with the same key. I could keep calling getAbsolutePath and patch the result, but the lost part can't be recovered from it. Instead I'll build the key myself. I normalize backslashes to '/', and prefix fs->getWorkingDirectory() only when the path is not already rooted and taIsArchiveMode() is off, since archive names are relative to the archive. Then I run flattenFilename to resolve "." and "..". That call appends a '/', so I strip trailing slashes, but I keep a lone "/".

The key must agree with how CTaEffectDef stores m_fileName. So its constructor also needs to keep the given name unchanged in archive mode and only anchor to the current directory otherwise. A test should load two distinct effect files from one archive directory and get two separate definitions. It should also check that "a/../b.fx" and "b.fx" share one entry.